The inventory fuzz check walks a plain list of items, but the store is moving to packed records with a separate name index, so that list goes away. The check must still work, and should also catch a lookup by name or the item count disagreeing with what is listed.

Today check_inventory loops over inv->items(), a list of Item, and aborts on a negative quantity or a repeated name. It already compares a nonzero reported_count with item_count() before that loop. With the packed store, records and index are separate structures that can drift apart. A lookup could then miss or return a stale quantity, and item_count() could disagree with the records. The list-based check cannot see either. The new way to visit items is for_each_item, which hands out a name and a quantity, as write_items now uses. So I switch to it. For each item I check that inv->find(name) returns the listed quantity, and I count the items visited so I can compare that total with item_count() once the walk ends.

I keep these as cheap invariants rather than keeping a shadow model in the fuzzer. The unit test's listed_consistently already does the same lookup, repeated-name and count checks. The string_views stored in the names set point into the inventory. That is fine only because nothing mutates it during the walk, and I assume find() is read-only.